Allocating the forward model's grid is slow on large runs, especially on some virtual machines, because every cell is first written to a fresh page by one thread. Setup should take a fraction of the time, and the grid must still start with every cell empty.

Today AllocateGrid sets up the column pointers `V[ix]` into `VBLOCK` and then makes one serial `std::fill` of `EMPTY_CELL` over `cells` doubles. Each first write to a new page takes a page fault, one after another on a single thread, and on some VMs each fault is expensive. I plan to fault the whole block in first, in bulk and across the engine's threads, with `madvise(MADV_POPULATE_WRITE)` in engine_threads. Where that flag does not exist, the helper does nothing. It only touches whole pages inside the block, so partial pages at either end are left to the fill. I'll make the same call on the inverse GRID and on UNIT8_ARR.

The fill itself also runs through ParallelFor, in chunks of 64 columns. Each chunk writes from `V[first+1]+1` up to the end of its last column. Together the chunks should cover the same span as before, assuming `cells` is `NTOTX*NTOTY`, which still needs a check. A test should confirm that every cell equals `EMPTY_CELL` for any thread count, including when `NTOTX` is not a multiple of 64.